The picture preview pane decodes every JPEG at full size through the general decoder, so a file can make it do far more work than a 220-pixel preview needs. A progressive stream can repeat its scans many times, and its coefficients can claim a lot of memory. CMYK pictures also come out with the wrong colours, and a truncated file is shown half-drawn as if it were whole. The preview should do work and use memory in proportion to what it shows. It should refuse streams that ask for too much, show CMYK pictures correctly, and never present a cut-short picture as a complete one.

Today `DecodeJpeg` reads the header, decodes the whole picture into three-byte rows, and copies them pixel by pixel into a `QImage`. The preview pane uses it as is. The pane works out the size from its own walk of the header segments (`JpegSize`) and picks the decoder from the file's extension. Errors jump out through `JpegErrorExit`, and `output_message` is silenced. Warnings therefore go nowhere, and a stream that ends early is quietly filled in and shown as far as it could be read. None of this limits cost. A multi-scan picture costs a pass over its blocks for every scan. The library takes whatever memory it asks for. The output is always full size even when the pane shows a thumbnail.

I want a separate entry point, `DecodeJpegPreview`, so the normal decoder keeps its behaviour. Its only input about size is what libjpeg itself read into `image_width` and `image_height`, so no second parsing of the header can disagree with the library. Over `maxPixels` the answer is `TooLarge` before anything is decoded. For the work, I install a progress monitor. It is called between rows and while scans are being absorbed, and it fails with a code of my own, `JMSG_LASTMSGCODE + 1`, once `input_scan_number` passes a cap. The cap is 384000000 divided by the pixel count, clamped to between 16 and 1000. That gives at least 16 scans at the largest size and up to 1000 for small pictures, while encoders write about ten. For memory, I set `max_memory_to_use` and treat `JERR_NO_BACKING_STORE` and `JERR_OUT_OF_MEMORY` as `TooLarge`. This is better than guessing the coefficient buffer size myself.

To decode no more than needed, I use the library's own `scale_denom`. I start at 8 and halve while both dimensions at that reduction would still be smaller than the shown width and height. That gives the largest reduction at which at least one side still reaches the shown size. I get the output size from `jpeg_calc_output_dimensions` rather than computing it, and allocate the `QImage` to match. I decode straight into its rows as `JCS_EXT_BGRX`, or `JCS_CMYK` for CMYK and YCCK streams. If the library does not produce four components or the expected height, I raise `JERR_CONVERSION_NOTIMPL`, which maps to `NotShown`.

For CMYK, Adobe files (`saw_Adobe_marker`) store the inks inverted. So I invert only when that marker is absent, then multiply each channel by K. For truncation, I replace `emit_message`. It still counts warnings, and it sets a `cut` flag on `JWRN_JPEG_EOF` or `JWRN_HIT_MARKER`. Only a clean decode with `cut` unset becomes `Picture`. I stop after the last scanline and destroy the object, because the end marker does not change the picture.

Edge cases include a `QImage` that is null or throws. In both cases the decompress object must be destroyed before returning or rethrowing, and the null image counts as out of memory. Each `setjmp` helper destroys the object on its own error path. When the header fails to read, the result is returned as built and the verdict stays at its default. In the pane, the file kind should now come from the magic bytes. A listed extension whose contents match no known type counts as damaged. The decoder's memory cap needs a constant there, and the pane's own header walk can go.

Tests should build progressive and CMYK streams through libjpeg directly. A stream with one AC scan repeated past the cap must be refused without decoding any pixels. A truncated file must not come back as a picture. CMYK with an Adobe marker must show the right colours. `decodedPixels` must never exceed what the pane needs, and repeated loads must give identical pixels.